The writer has its own struct for one tensor or composite to write, WriteMember, and save_file has an alias for it, SaveEntry. The Python binding builds yet another parallel tree and converts it into that struct. Composite tree validation is also private to the writer. I want one shared type for a tensor-or-composite item to write, used by the writer, save_file, the bindings and the tests, so that callers stop translating between look-alike structs.

Today FileWriter::write_composite and save_file take spans of WriteMember, a plain struct with a composite flag, a name, a borrowed descriptor pointer, buffers and nested members. SaveEntry is only an alias for it. The binding's SavePlan keeps a deque of CompositeSaveEntry vectors so the descriptors stay put, then copies them into WriteMembers through a recursive write_members helper. The writer's file-local validate_tree checks depth against kMaxCompositeDepth and checks each head through CompositeHead. The writer needs this, and so does anything else that builds these trees, but no one else can reach it.

I'll replace WriteMember and SaveEntry with the shared item type from io/item.h, probably WriteItem. It has accessors: is_composite(), name(), descriptor(), buffers() and members(). Tree validation moves next to it as validate_composite_tree. I'm not just renaming the struct, because the binding duplication only goes away once the binding can produce items directly, through composite_write_item. The writer then drops its composite.h include and its local validator. write_members and write_all_entries switch to the accessors, and they still write in pre-order, each entry under its own name. In the tests this is mostly mechanical: WriteMember and SaveEntry become WriteItem, and the member() and composite_member helpers must return the new type. The tests should keep pinning down the layout round trips, save/load through the file system, and nested files up to the depth limit. A too-deep tree should still be refused before anything is written.